The update dialog sizes its message area from a fixed per-state table, and that table assumes one particular font. When the system dialog font is wider, the message wraps into more lines than the fixed height can hold, and its last lines are cut off. Users then lose part of the text, for example in the "newer version available" state, with nothing to show it. The dialog should instead grow tall enough to show the whole message. The controls below the message should move down by the same amount, so every state stays readable whatever the font.

Today LayOutUpdateDialog takes the window height and message height straight from kLayouts[state]. It puts the message at kMessageLeft and kMessageTop with that fixed height and places the state's buttons at fixed rows: 288 for the update button, 258 or 228 for OK, and 228 for the progress bar and cancel. Nothing checks whether the text fits. A face wider than the one the table was built for wraps the text into more lines, and the static control clips them.

I want to measure the text in the message control's own font. I'll select the control's WM_GETFONT font into its DC and call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS at the control's width, which is width minus kMessageLeft. That wraps the text the way a left-aligned static does. The shortfall is that height minus the table's messageHeight, floored at zero, so short texts keep exactly today's layout. I'll add the shortfall to the window height and the message height, and to the top of every control below the message. I'd rather keep the table as the baseline and add a delta than compute every row from text metrics. That way each state's rows and the existing tests stay valid. A missing DC or message control gives zero growth, and a null font leaves the DC's default font selected.

The win/gdi.h header is needed for the DC calls. In UpdateDialogTest.StatesForEachFeed, the newer state's expectations of exactly 353 and 80 can break under a wider face. The test should measure the message the same way itself. It should then expect the message height to be the larger of the measured need and 80, the window to be 353 plus the growth, and the update button's top to be 288 plus the growth.

The layout test also needs a new case that pins down the growth directly. A twelve-line message, whose height is twelve times tmHeight, should make the window grow by that height minus each state's messageHeight. The message top should stay at 198. The button, OK, progress and cancel controls in every state should each move down by the same amount.